Starting a new text in the table editor after answering yes to keeping the current edits clears the editor even when the table refuses those edits. The user loses their work without a word. New text should stop and leave the editor as it is.

New text in TableCommands probably asks the editor's guard whether pending changes should go into the table. It then seems to carry on: it sets the new number and resets the editor. It looks at the answer, but probably not at whether the table actually took the changes. If the table refuses them, the editor is cleared and the refused changes are gone. The fix is for newText to treat a refusal like a cancel: return false and touch nothing. Reporting the refusal and continuing anyway would still throw the edits away.

In the test rig, I set the fake editor's changesRefused flag with one valid row, "00010". The test should pin down that newText returns false and that the guard is consulted exactly once, so there is no retry loop. It should also check that no number is set on the editor and that it is never reset. This matches the existing conversion-error test, which also checks numbersSet and resets.